A disabled menu item still fires when it is clicked. That covers a WM_COMMAND sent to the form, a skinned menu bar posting its command, and code calling Click directly; each of these runs its OnClick or its action. A disabled item should do nothing on every one of these paths, and it should work again once it is re-enabled.

Right now TMenuItem::Click calls OnClick if one is set and otherwise executes action_, and it never looks at enabled_. TMainMenu::DispatchCommand finds the item for a command and calls Click, so any command that reaches the form runs the handler whether the item is enabled or not. The system menu probably blocks clicks on greyed items, but a posted WM_COMMAND, a skinned bar's button or a direct call to Click skips that check. I could add the test to DispatchCommand. Click is the one place every path goes through, though, so I'm putting a single early return on !enabled_ there. DispatchCommand still returns true for a disabled item's command, because the command belongs to a real item and is taken. It just does nothing, and I'll update its comment to say that.

The test should disable both an item with an OnClick and the action behind an action-driven item. Then it should click each one both ways, by WM_COMMAND and by calling Click directly, and check that no counter moves. After that it should re-enable them and check that a click fires again.